When a capture file is truncated mid-record, or libpcap's loop otherwise fails (a bad record length, a device error), the sniffer only logs a warning and its run still reports success. A broken capture can't be told apart from a clean end of file. Callers need the run to fail with the underlying error.

Right now Pcap::LoopWithCallbackAllocless calls pcap_loop. When that returns -1 it logs "pcap_loop failure:" with GetErr's message and then returns void. The error is dropped, so TcpConnectionSniffer::Run ends up returning OkStatus. I don't want to change the loop's return type, because the virtual interface and the wrappers such as the counting generator all pass void through. Instead I'll keep the failure on the Pcap object as a status member and expose it through a const accessor. The loop resets it to OK at the start of each run, so a break or a clean end of file leaves it OK and one run's failure doesn't carry into the next.

The generator interface gets a default OK implementation, and the libpcap generator and wrappers forward to it. Run reads the error inside the fault-catching block, runs its normal teardown, and then returns the error with the device name prefixed. The test should build a file cut off after its first record and check that Run fails while the packets before the fault are still dispatched.